Text replies to RCON commands come out truncated when the server ends them with a single 00 byte instead of two, as the ban notice does: the last characters are cut off or the message is hidden. Every text reply should display in full.

DecodeTextReply assumes every 'l' reply ends in exactly two 00 bytes. It treats Len <= 7 as an empty reply and prints "---> Erfolgreich!!!!". Otherwise it walks indices 5 through Len - 3 and closes a line either on 0x0A or when i reaches Len - 3. When it closes on Len - 3, the byte at that index is never appended. That is harmless only if the byte is a newline. With a single trailing 00, real text sits at Len - 3 and Len - 2, so the end of the line is lost. A short reply of this kind with Len <= 7 is wrongly reported as success.

Rather than guess at one or two terminators, I strip every trailing 00 down to offset 5 and compute the end of the text from that. The success message appears only when nothing is left. I split on 0x0A inside that range and push any non-empty remainder, so a reply ending in a newline still gives no trailing blank line. Tests should cover two trailing zeros, one trailing zero, a zero-only body, a final line with no newline, and a short one-zero reply of about 7 bytes.